In the radix-4 FFT, the first stage, the one whose butterfly span is 2, runs entirely scalar. The vector butterfly path only handles spans that are a multiple of the vector width, and at span 2 each butterfly touches one complex value per input. This stage runs on every transform, so it is a steady cost. I want that stage vectorised in both the single and the double precision builds. Results must match the scalar path for every size. Sizes whose blocks do not fill a whole group of vectors must still be handled correctly.

Today radix4Stage handles the first two blocks itself: block4 with unit twiddles at a, then blockEighth at a + m. It then walks block pairs from k = 2m in steps of 2m. It keeps a running k1 that grows by 2 each iteration, derives k2 = 2 k1 and reads w2 and w1 from w at those offsets. w3 comes from the formula w1.re − 2 w2.im w1.im, 2 w2.im w1.re − w1.im. butterfliesWide is documented for l a multiple of kW, so when l == 2 every butterfly covers a single complex value and the stage gets no vector help.

The obstacle is layout, not arithmetic. The four inputs of one butterfly sit next to each other in memory, so a block of 8 values fills one vector in the single build and two in the double. I could gather the inputs with scalar loads into lanes, but that gives back most of the gain. I plan instead to load 4 contiguous vectors covering kW / 2 blocks and transpose them, so that vector q holds value q of every block, one block per complex lane. After that one radix-4 butterfly runs all blocks side by side, and a second transpose restores the layout. In the single build the transpose is a 4 × 4 of complex values and is its own inverse. In the double each block spans two vectors, so the forward and backward exchanges swap different partners and need a flag. To avoid duplicating the butterfly body, I'll pull the load-free core of butterfliesWide into a helper that takes per-lane twiddles. Its twiddles already carry each real and imaginary part in both lanes, so a broadcast twiddle and a per-lane one fit the same shape.

The twiddles per lane follow from the scalar indexing. For block pair k = 16 (p + 1), w2 comes from w[2p + 2 ..], and the second block of the pair uses i w2. w1 for consecutive blocks is consecutive in w, so one vector load at w + 4p + 4 gives all of them. w3 has to reproduce the scalar formula lane by lane. I can compute 2 w2.im times w1 with real and imaginary swapped, then blend w1 − ts and ts − w1 on even and odd lanes. I need to check that Lanes has, or gets, an even/odd selector and that the two-source shuffle masks build as expected for both kW values.

The vector loop starts at k = 16, right after the two special blocks, and runs while k + 4 kW ≤ N. It returns where it stopped, and the scalar loop picks up from there. Because the scalar loop no longer always starts at 2m, the accumulating k1 breaks. I'll compute k1 = k / m directly, which matches the old sequence, since it was 2 at k = 2m and rose by 2 per 2m step. The wide path only applies when l == 2; every other stage keeps starting at 2m.

For edge cases, small N skips the vector loop entirely and returns 16, so the whole tail stays scalar. N − 16 need not be a multiple of 4 kW, so a partial group of blocks always falls to the scalar loop. Plain and Conj stay false for this stage, as in the scalar call path. I should confirm that the scalar first stage indeed uses those settings.

A test should compare the full transform against a reference, or against the scalar path, for many sizes in both builds. That includes sizes where the vector loop never runs, sizes where it covers everything after the first 16 values, and sizes with a scalar tail. It should check forward and inverse, and a round trip, to tolerance. Checking a single block pair in isolation would pin down the i w2 lane and w3 signs, where mistakes are most likely.